The accounts pop-up is sized to exactly its rows' height. The rows sit inside the window's client region, which is inset by the title bar or the face's border, so the last rows are clipped or spill past the frame's bottom edge. The pop-up should be tall enough that every row fits inside its border.

FitPopupToRows works out a row height from the template's region. It sets the frame's bottom anchor to its top offset plus the row count times that height. But m_pFrame is a UIWindow, and UIWindow::OnLayout lays out the client region inset from the window. The top is inset by the larger of the title bar height and the background border, and the bottom by the border. The rows live in that client region, so a window exactly as tall as its rows leaves them short of space by those insets. I want the window itself to report how much taller it is than its client region, rather than recomputing the border and title bar here. So I'll factor the two insets out of OnLayout into helpers and expose a public GetHeightAroundClient(), which returns the top inset plus the bottom inset. OnLayout and this sizing then can't drift apart.

FitPopupToRows adds that amount to the bottom. If the frame isn't a UIWindow, which OfKind tells me, I add nothing, so the old behaviour holds for a plain area. The existing height expectations in the login panel tests (20, 60, 100) must become row heights plus twice the 6-pixel border. Tests should also pin that the last row's bottom meets the client region's bottom and sits one border above the frame's bottom. A window test should check the value with and without a title bar.